The quick-strike grid keeps its column captions, its sample widths and its cell drawing in three separate places: two parallel string lists and a switch on the column number. Adding, removing or reordering a column means editing all three and keeping them in step by hand, and nothing catches a mismatch. The Symbol, Last and Chg columns are also written out again here, just as in the other list grids. Each column should be defined once, in one place, and the shared price columns should be reused. What the grid displays must not change.

Today TQuickStrikeGrid builds its header from a constant Headers list and its widths from Samples(), and DrawDataCell switches on col from 0 to 5 to draw each entry. Column 0 draws the symbol left-aligned and ellipsized. Column 1 draws Last with "%f". Column 2 draws Last minus PrevClose. Column 3 draws the percentage change with "%f%%", but only when PrevClose is nonzero. Column 4 draws Divergence. Column 5 draws the server's Time text left-aligned and clipped, not cut with "...". The tie between a caption, its sample and its case label holds only by position. The same symbol and last cases also appear in the points-top-list and Bollinger grids, the symbol case in the JF grid, and the Last minus PrevClose change case in the Bollinger grid, so the duplication is wider than this one file.

I am moving TListGrid to take a single vector of TListColumn, where each column carries its header, its sample and a draw function. I prefer this to keeping DrawDataCell and only checking that the lists have the same length. A combined definition makes a mismatch impossible rather than merely detectable. It also lets the shared SymbolColumn, LastColumn and ChangeColumn helpers in the new PriceColumns.h replace the repeated cases. In this grid those three come from the helpers. %Chg and Divrg use NumberColumn with a value lambda. Time stays a hand-written column, because it must keep DrawTextLeft without ellipsizing.

The delicate case is %Chg with a zero close. The old code simply drew nothing. A NumberColumn lambda has to return a value, so I return MissingReal(). This relies on the number drawing leaving NaN as an empty cell, which the existing comment already says happens for a missing price. I should confirm MissingReal is a NaN and that the NaN path really draws nothing. I also need to check that the shared helpers use the same "%f" format and the same left ellipsized symbol as the removed cases, so the output does not change. DataCellColors stays as it is. The header for TQuickStrikeGrid probably still declares the DrawDataCell override, so that declaration has to go, and the base class must draw through the column's function instead.

A test should pin down six columns with the captions Symbol, Last, Chg, %Chg, Divrg and Time, and the Time sample "00:00:00". It should check that %Chg is empty when PrevClose is 0 and when a price is missing, and that it shows the right percentage otherwise. It should check that Chg equals Last minus PrevClose. Finally, it should check that a long Time string is clipped rather than ellipsized, while a long Symbol is ellipsized.